The main window's controller has accumulated clutter that makes it harder to read and change. Three toolbar handlers (GPX export, overview map, geotagged filter) repeat the same "show busy label, let the window repaint, rebuild the POI table from a copy of the list" sequence. State is written that nothing reads, a GPX message is defined but never used, and "no view direction" is spelled as a bare 999. The sector inputs are named after form controls rather than what they mean, and naming is inconsistent. I want this tidied without changing what users see. The one exception is the no-default-browser notice, which should use the other warning box.

Right now BitBtn13Click, BitBtn14Click and BitBtn15Click each set Label11Visible, pump messages, copy ListBox1 into a local list so the loop walks its own copy while the window repaints, and call rebuildPoiTable with the same two lambdas. One records the current photo path and one pumps messages. Only the GPX export passes a third reader, times.reader(), and only it uses the copied list afterwards, to choose the folder for the save dialog. I'll move this into one member function that takes the optional extra reader and returns the copied entries. That keeps the copy semantics the comment describes, so BitBtn13Click can still index the list. The other two handlers simply ignore the return value. I'm choosing a member over a free helper because it needs m_controls, m_platform and m_state together.

Several writes go nowhere. m_state.AppDir is set in FormShow, and BitBtn1Click resets and then sets m_state.CoordRowCount, but I don't expect any readers. I still need to grep the whole project before deleting the writes, and probably the fields too. kGpxNoGeotagged is a near-duplicate of kGpxEmptyList that nothing references, so it goes.

The 999 sentinel appears in BitBtn6Click and in both checkbox handlers, and the map tool repeats it. I'll compare through a single hasViewDirection helper placed next to a named constant in the EXIF listing header, since that listing is where the direction comes from. ViewSectorInputs gets a member hasViewDirection that forwards to it, and its default uses the constant. This means viewsector.h must include the EXIF listing header. The fields CheckBox2, Edit1, Edit2, CheckBox3 and ComboBox1 become automaticDeclination, manualDeclinationText, compassCorrectionText, automaticSensorSize and manualSensorSizeText, with the old control names kept in comments. sectorInputs() then uses designated initializers, so a swapped pair of QStrings can no longer slip through positionally. The Edge*Text members of ViewSector become lowerCamel. The numeric Edge* fields keep their names, so those Text members don't clash with them. For consistency, BuildOverviewPage and ListExifItems become buildOverviewPage and listExifItems. SensorSizeTable and CameraSensorTable look unused outside viewsector.cpp, where the tables are used directly, so I'd drop those accessors after confirming.

Other call sites have to follow. The command-line map runner sets the renamed fields, calls listExifItems, and uses inputs.hasViewDirection(). It will probably also need the unreadable-photo header. The view-sector tests need the renamed fields and edge texts. Any other caller of the renamed functions has to be found by building.

DetectDefaultBrowser currently raises its notice through boxes.warning. It should go through warningYes instead. I need to check what that variant displays and that the DefaultBrowser detection test expects it, because this is the one user-visible change here.

For testing, the existing view-sector expectations should pass unchanged after the renames, since the corner texts and caption must stay identical. I'd add checks that hasViewDirection is false for the default ViewSectorInputs and true for a real heading such as 120. For the controller, a test should pin that GPX export still opens in the selected entry's folder, falling back to the first entry when the index is out of range. It should also check that Label11Visible is set during the rebuild in all three handlers and cleared where it was before, and that the no-default-browser path now raises the warningYes variant.